The built-in style lookups (GetStyleBitmap, GetStyleInt, GetStyleBool, GetStyleColor and the related name and kind queries) take the item as a plain int. Any integer compiles, whether it is a stray number or a constant from some other list. We want the item argument to be strongly typed so that only real style items are accepted, and every caller, including the title bar button, updated to match.

Right now the title bar button asks for its strip with GetStyleBitmap(resolved.style, kStyleTitleButtons, &strip). When no file theme applies, it also reads transparency and top position through GetStyleBool and GetStyleInt, using kStyleTitleButtonsTransparent and kStyleTitleButtonTop. All of these take an int, so the compiler can't tell a style item from a frame index or any other integer. I'm switching the catalogue functions to take a scoped StyleItem enum, so the old kStyle* integer constants turn into StyleItem::k* names. In this file that only means renaming three arguments. The longer transparent_ line has to be rewrapped, and the behaviour doesn't change. The theme branch, which uses ThemeBool and ThemeInt, already has typed enums and needs no edit.

A scoped enum can still be built from a bad integer through a cast, so Find and StyleItemKindOf keep their bounds check: a number outside 1..kStyleItemCount finds nothing. The title bar, its StylePicture helper and the style-picture tests have to change with this. The test that loops over every item by number now casts each one with StyleItem(item). I still need to check any other callers in the project. The existing tests should keep passing and pin down that each named item returns the same bitmap, int and bool as before. A check that an out-of-range cast gives the failure values (-1, false, an empty name) would also help.